The settings tests still assume that settings live in program-wide globals and that loading and saving take only the screen size and window position. Settings loading and saving are moving to work on an explicit program state and on the change scheduler that owns the interval and the automatic-change timer. Scheduler counters are also being read through the scheduler itself. The settings tests need to follow that shape and keep checking the same behaviour: first-start defaults, a full round trip, interval display, boolean normalisation, malformed values and a damaged store. That keeps the settings file covered while the globals go away.

Today the Settings fixture holds a bare SchedulerTimers and calls the free LoadSetting(width, height) and SaveSetting(pos). The assertions read globals directly: ChangeWithStart, UseGlobalKey, GlobalKeys, HourCounter, MinuteCounter and the free ChangeInterval(). The round-trip test changes values through the free SetAutomaticallyChange and SetChangeInterval. It then wipes everything with ResetState() followed by GlobalKeys = {} before loading again.

That no longer matches the settings module. LoadSetting now takes a ProgramState& and a ChangeScheduler&, and writes state.ChangeWithStart, state.RandomSelect, state.CurrentWall, state.UseGlobalKey and state.GlobalKeys. It hands the interval and the automatic flag to scheduler.SetChangeInterval and scheduler.SetAutomaticallyChange. SaveSetting takes the state and scheduler as const references. ChangeScheduler is now a QObject built from a state and a Collection, and it exposes ChangeInterval(), HourCounter() and MinuteCounter() as members. So the fixture has to build a Collection and a ChangeScheduler, and every counter or interval check has to go through the scheduler.

I keep the test bodies readable by giving the fixture two small protected members named LoadSetting and SaveSetting. They forward to the global functions via the :: qualifier, passing state and timers. The many LoadSetting(1920, 1080) call sites can then stay as they are. Threading state and timers into each call would add noise without testing anything more. The members are declared as collection first, then timers, because the scheduler takes the collection by reference and members initialise in declaration order. The state object is used but not declared here, so it probably comes from TempHome, as the scheduling tests also suggest. The fixture needs the collection header for Collection.

For the reset in the round-trip test, assigning a fresh ProgramState{} replaces both ResetState() and the separate GlobalKeys wipe, since the keys now live inside the state. The timer is not part of the state, so disabling QuorvaneTimer by hand stays. That step is what lets the reload prove the automatic flag really comes back from the store. Some lines still use bare AutomaticallyChange, RandomSelect and CurrentWall. LoadSetting now writes RandomSelect and CurrentWall into the state, so I need to check that those bare names still resolve to the same values the load writes. If they don't, those assertions would check the wrong thing.

The edge cases stay where they were and must still hold through the scheduler. A 90-minute interval shows as 1 hour 30 minutes. A 90-second interval shows 0 hours and 1 minute while ChangeInterval() stays 90000. A zero interval with automatic change on leaves the timer enabled but not counting, with both counters at 0. A malformed stored hotkey keeps its default combination whole, while a well-formed one in another slot is taken. A damaged store must not throw and must leave the interval at 300000. The rejected hotkey is now reported through platform::Warn instead of stderr. The tests do not check that output and should not start to.

The tests should pin down the first-start defaults, including the three default global keys. They should cover the full round trip of every value, including the raw stored strings "001116" and "1000" for the keys. Booleans should be normalised so any non-zero value reads as on and is written back as "1". The screen-centred default position should hold when the stored position is malformed. The test for an unwritable store stays as it is.